The main window has no way to reach the quadrant study or the design assistant. Users must go through other windows, or cannot reach these tools at all. Add a Tools menu on the main window, between File and Help, with keyboard shortcuts, so both tools are easy to find and quick to open.

Today BuildMenu builds the File menu and then Help. Nothing on the main window leads to the quadrant study or to the design assistant. The handlers are meant to exist on TMainForm: QuadrantStudy1Click emits studyRequested, and DesignAssistant1Click reads the boxes and emits designAssistantRequested. So the missing piece is a Tools menu that triggers them. I'll put it after BuildFileMenu and before Help, following the same pattern as Help. Each menu and action gets an objectName (Tools1, QuadrantStudy1, DesignAssistant1), and each triggered signal is connected through Reaction, as the other actions are.

For shortcuts, Ctrl+T for the study matches the STUDY button on the results form. That button uses Ctrl+T too, which could be ambiguous while both windows are open. I still need to check that the two windows are separate, so each shortcut only works in its own active window. Ctrl+D goes to the assistant. A test should check that both actions exist under Tools with these shortcuts, and that triggering each one emits its signal.